Downloading recordings through the plug-in manager's record download request produces no files. Each requested entry names a camera, a time span and a target path. Each should come out as an MP4 written at "<target_path>.mp4", with missing folders created. An unknown camera or an empty span should stop the download with a readable reason in the error result. Today direct downloads from the UI do nothing.

The exporter can already stitch recorded spans of a camera into a file via CRecordExporter::ExportSpans, which publishes through PublishFile and so never overwrites an existing target. The plug-in manager, though, has only an abstract IRecordDownloadHandler for DownloadRequestParam, and nothing in the play controller implements it. I want a handler, CRecordFileDownloadHandler, whose DownloadRecordFiles maps each request entry onto ExportSpans. The request carries only camera_id, not the site, so I look the camera up in CCameraDirectory with a GetCameraParam query and take site_id from the first match to build the ResourceKey. Reusing ExportSpans keeps trimming, copying and publishing in one place instead of a second download path. I create the target's parent directory with QDir::mkpath because the UI builds paths under a fresh "Video" subfolder. The class needs default visibility so the manager side can reach it. Where it gets registered with the manager probably still needs a look.

There are three failure cases: the camera is unknown, end_time <= begin_time (the UI sends 0/0 when the range text doesn't parse), or the export itself fails. Each logs the reason, sets kWriteFailed with the text, and returns false at the first failing entry. Entries already written stay on disk. A test should show that a valid entry yields an MP4 of the expected duration, and that an empty-span entry fails with non-empty error text and writes nothing.